When some typed dates in a task list read in the user's locale and others do not, the unreadable ones are silently dropped. Their tasks vanish with no warning. The run should count the unread dates and name the first few, including dates that two forms of the locale read as different days, so users can fix the source file.

Today DataSetResult keeps a count of the typed dates that read, plus the cell and text of only the first date that does not. Nothing is said about unread dates unless none of the list's typed dates reads at all. The validation calls dateOfText, which gives a single optional date. That hides the case where the locale's forms read a text as two different days. I want a count of the unread dates and a short list of them, each with its cell, its text and the TextDates readings. I'd rather keep the readings than a single flag, because then the message line can give both days when twoReadings holds, or otherwise fall back to the form the locale writes.

I'll cap the list with a constant (five), so a large sheet can't grow it without bound, while the count still covers every unread date. UnreadDateLines must still name the first generated set that holds unread dates. The existing "none reads" message should stay as it is. Tests should pin down the count line, the order in which cells are named, the cap, and that a list whose typed dates all read gives no warning.